Project windows can't reach the application without including the whole app layer. Filing a saved package in Open Recent, getting the shared menu bar with the window's own handlers, unregistering a closing window, and picking an untitled name all need the app object directly. The same holds for code without widgets: it has no way to show a plain notice to the user. I want the application to provide these services through a narrow interface that lower layers can reach. User notices should appear in a message box, just as failed internal checks do now. This keeps the window layer apart from the app.

App already does most of this work. FindUniqueWindowName walks GetCandidateWindowName until a name is free. RemoveWindow(QWidget*) drops a registry entry and may finish a pending quit. mRecentItems owns Open Recent, and mMenuBar holds the shared menus. In the constructor, SetAssertHandler routes failed checks to ShowMessageBox, and the destructor clears it. What is missing is a way for a MainWindow, or for code with no widgets, to reach these services without depending on App. So I'll have App also derive from WindowServices and register itself with SetWindowServices(this) in the constructor. In the destructor I'll clear it with SetWindowServices(nullptr) before anything is torn down. I'll install and later clear a user-message handler the same way the assert handler is handled, also going to ShowMessageBox.

The overrides are mostly small delegations. AddRecentItem forwards to mRecentItems. InstallMenuBar calls mMenuBar->InstallOn, then registers each named handler with AddWindowMenuHandler for that window. UpdateFormatMenuItems stays empty for now, because the video-format registry doesn't exist yet. FindUniqueWindowName has to lose its const to match the interface, which is harmless.

RemoveWindow(MainWindow*) is the subtle one. The registry is keyed by widget, and the services interface only knows MainWindow. I could cast MainWindow to a widget, but that would tie the interface to how MainWindow is built. Instead I'll give ProjectWindow a Wraps(const MainWindow*) method. The overload scans mMainWindows for the wrapper that claims the window, then reuses the existing widget path through mKey, so the deferred cleanup and quit handling are not duplicated. mKey is const QWidget*, so a const_cast is needed. If no entry matches, the call does nothing. Test fakes need a Wraps that returns false.

A test should check three things. First, GetWindowServices() is the App while the fixture runs. Second, installing the menu bar on a bare QMainWindow gives it the shared menus in order, with FileMenu first, and dispatching FileSave to that window runs its handler exactly once. Third, AddRecentItem through the services puts the path first in Open Recent. The RemoveWindow overload and the user-message routing still need their own checks.